When a test in the test process closes the application, every later test in that same process breaks. Modal dialogs and waits return immediately instead of running. Tests that drive real dialogs, such as the ASCOM chooser test, need the process left usable after each test's platform is torn down.

The test platform destructor clears the global Application pointer and resets the bureaus. It does nothing about the Qt event loop state. When a test's application has been closed, Terminated() is true and that close has asked every event loop to end. Qt then keeps quitting each new nested loop at once until a main loop actually runs. The next test's dialog exec() or wait loop therefore returns immediately, and a chooser test that clicks OK or Annuler from a singleShot timer never gets the chance to act.

The simplest reset I can see is to run one short main loop in the destructor when the application terminated. I queue a zero-delay QTimer::singleShot on qApp that calls QCoreApplication::exit(0), then call QCoreApplication::exec(). I do this only when Terminated() is set, so tests that never closed pay nothing. The loop has to run before Application is cleared and the bureaus are reset, in case pending events still touch them. The chooser test, running after other tests, pins this down by checking the selection and the returned identifier.